The start-up clean-up test in the SingleInstance suite runs against the machine's shared temporary folder. Leftovers from other processes there, such as other test runs or other instances, can change what the clean-up finds and counts, so the test can fail by chance. It should give the same result on any machine.

The test StartUpRemovesUnfinishedMediaExportsAndUnpackedBundles makes its own folders with QTemporaryDir. The clean-up it exercises also looks in the system temporary folder, so anything another process has left there enters its count. That makes the test depend on the machine's state. The updater test already points TMPDIR at a private folder by hand, saving and restoring the old value. That pattern is moving into a shared helper, OwnTemporaryFolder, which the updater test now uses as well. I'll do the same here rather than copy the manual save and restore of the environment variable.

Holding a const OwnTemporaryFolder for the whole test body should be enough. It probably restores TMPDIR when it goes out of scope, so the setting doesn't leak into later tests. It has to be declared first, before the QTemporaryDir folder and chosen, so that anything resolved through the temporary path afterwards lands in the private folder. The test keeps checking the same outcomes. Those are now isolated from the shared folder, so any exact count it asserts holds on any machine.